Small text in the Qt front end looks cramped or off-centre. In a list, the selected row's highlight leaves no clear line above and below the letters, and the faint edge over tall Hangul syllables merges into the row above. A button's caption sits a pixel off-centre because its bevel is uneven. On the main window's 16-pixel white buttons, the caption in the window's font touches the edges. Captions should be centred, rows should read as separate, and every button caption should have clear space above and below.

Today `RowDelegate` clips to the whole `option.rect`, and `rowTextArea` pushes the text down by at least one pixel using `(row.height() - ink + 1) / 2`. So in a row of the least height, the spare pixel ends up above the ink, and the highlight shows nothing under the strokes. I'll centre the ink and put the spare pixel under it. Then the smoothed fringe of tall syllables falls on the row's top line. I'll clip the painter to `rowInkClip(option.rect)`, which leaves that line out so it stays clear and rows still read apart. The fringe isn't read as text, so losing it costs nothing.

In `ButtonWidget` the bevel is `r.adjusted(1, 1, -2, -2)`, one pixel narrower on the right and bottom than on the left and top. The caption is centred inside the bevel, so it is centred a pixel off between the outer edges. Making it `adjusted(1, 1, -1, -1)` puts the bevel right inside the edge on every side. The 1-pixel lines drawn from `bevel.topRight()` and `bottomLeft()` then land on the inner pixels next to the edge rect. That should be checked by eye, both pressed and raised.

For command buttons, `applyKind` will call `fitButtonCaption` after `setLook`. It gets an empty string when the button shows a picture, because a caption under a picture keeps the window's font. Tests should pin down three things: the row text area with the spare pixel below, the clip rect missing only the top line, and a 16-pixel button getting a smaller font while a picture button keeps its own.